The set-up dialog only accepts a folder as the office's data path. When an office keeps its data on a PostgreSQL server, typing the server's address into the data path field does not work. The dialog appends a slash to the address, treats it as a folder on disk, and stores it without checking that the server answers. It also writes the Form 8710-1 folder where the notice program cannot see it. The dialog should accept a server address as typed. It should refuse an address that contains a password, and refuse one whose server cannot be reached or lacks the office's tables. It should record the Form 8710-1 folder on that server.

Today `exitEditing` takes `dataPathToStore()`, stores the values, proves the Form 8710-1 folder when `link_` is checked, and opens a connection with `openConnectionIn`. That last step runs the stored path through `storedFolderToNative`, and so does `dataPathChanged`. `dataPathToStore` also appends a slash to any typed text that does not already end in one. All three places assume a folder on disk. A server URI gets mangled, and it is compared with `QDir::cleanPath`, which is meaningless for a URI.

I would first keep the URI intact. `dataPathToStore` returns the typed text unchanged when `isServerAddress` says it is one. Then I would put the "stored path to usable folder" step behind one helper, `dataFolderOf`. For a server address it returns `serverDataFolder(uri)`, otherwise it falls back to `storedFolderToNative` as before. `openConnectionIn` and `dataPathChanged` both use it. That matches what `ConfigStore::dataFolder` is being taught to do, so the dialog and the load path agree on what a stored URI means. In `dataPathChanged`, if either the new folder or `dataFolderInEffect_` is a server address, I compare them as plain strings. `cleanPath` would collapse slashes inside the URI. The old rule, where an empty folder in effect counts as changed, stays for folders only. A server address is never empty, so the plain comparison covers it.

The server must be proven before anything is stored. Storing a bad address would leave the office pointing nowhere on the next start. So `proveServer` runs before `storeValues`, and on failure `exitEditing` simply returns, leaving the dialog open with the text so the user can fix it. A URI carrying a password is refused outright with `serverPasswordRefusal()`, since the address is written into the set-up row. Otherwise I open a throwaway `OfficeRecord` on `serverDataFolder(uri)`. Any `DbError`, whether the server cannot be reached or its tables are missing, goes to `serverProblem(uri, error)` under `serverProblemTitle()`. I considered letting `openConnectionIn` catch these later. By then the values are already stored, and its error path is shaped for folders.

The notice program reads Path8710 from the office's set-up table. For a server office, that table lives on the server, not locally. After a successful store and folder proof, `storePath8710OnServer` writes `form8710FolderToStore()` there through the new static `ConfigStore::storePath8710OnServer`. A `DbError` there goes through `answerExitError(error, true)`, like other exit failures. Doing this on every store keeps the server copy current even when the link box is off. I should check that `form8710FolderToStore` gives a sensible empty value in that case.

Outside this file, the header needs the three new private members. `ConfigStore` needs server handling in `dataFolder` and `requireDataFolder`. `LoadSteps` needs an answer for `ServerNotReached` at start-up. The includes for `office_server.h` and `server_messages.h` go here too.

Tests should pin down several things. A URI is stored exactly as typed, with no trailing slash. A URI with a password is refused and nothing is stored. An unreachable server, or one missing the office's tables, keeps the dialog open with the address still in the field. A good server receives Path8710 in its Setup table. Switching between a folder and a server, or between two server addresses, counts as a data path change. Re-saving the same URI does not.